The extended-control window tests inject clicks and wheel events at screen positions that may not match the client points the tests name. Combo and combo box are about to be registered, so their tests need input that lands exactly where intended.

Today ExtWindowTest::Click and Wheel pass X(x) and Y(y) to the driver's MouseMove, Click and Wheel calls. Those helpers still need a look. They probably add a fixed window or origin offset rather than asking the OS where the client area of hwnd_ sits on screen. If so, any non-client area or window placement could shift injected input, so a click meant for a control lands slightly off. That risk grows now that CComboUI and CComboBoxUI get real Create factories and their tests will click into them and scroll them.

I will convert each point with os::ClientToScreen on hwnd_ in a single helper, declared on the fixture as a const method returning os::POINT. Click and Wheel will both use it, so the move and the action reuse one computed point. Key does not need it. ClickControl and any other callers of X and Y also need a check. A test should click a control near the client edge and confirm that it receives the event.